The crawl command cannot ask suggestion services for a particular language or region. Every query goes to the service's default market, and the output does not say which market the keywords came from. Users need to pick a market when crawling, with presets and URL templates honouring it, and they need the market recorded in csv and jsonl output.

Today addCrawl exposes the source, depth, format and encoding, but nothing that describes a market. The csv and jsonl records carry keyword, parent, seed, level and source. I want two options, --lang taking a tag like zh-CN and --region taking a code like CN. Each stays independent, because a service may take only one of them. Google takes hl and gl separately. DuckDuckGo's kl needs both. Bing can build mkt only when it has a language. So a language or region given alone must still do something sensible, or the source must say it cannot use it. I keep them as two plain strings on CrawlArguments rather than one combined option. That way templates can fill {language} and {country} separately. The crawl code probably passes them to MakeSource and to the RecordWriter as a market such as "zh-CN/CN".

The --format help must name the market as a new field. RecordWriter takes the market string, writes it as given, and writes it empty when none is set. Tests should pin the csv header and the trailing empty column, the jsonl market key and its field count of six, and each preset's URL for a full market, language only, and region only. They should also check which source and market combinations produce a note instead of a parameter.